When the module is asked about a single entry's value to find the first character it refuses, it is handed all of the text from the entry's line to the end. Everything after that entry comes along, so later entries can sway the answer. It should be asked about the entry's own line only, ending where that line ends after the value.

Right now firstRefused builds its window as text.substr(line), which is everything from the entry's line to the end of the text. It then replaces the characters from value through last with '0' and asks the module whether the answer is still the default. Every later entry is part of what the module sees. So whether a character counts as refused can depend on unrelated content further down, and each probe also costs more. The comment claims the remainder "stands for the whole", but what it needs is only that the module finds this entry first and that the line ends after it.

I'll cut the window off after the first CR and after the first LF found at or after value, taking whichever of those ends later. That way a CRLF ending stays whole, and a lone CR or a lone LF still closes the line. The window always reaches at least last + 1, so the digit fill and the begin/end limits stay valid even when neither character is found. If there is no line ending at all, the window stops right after the value instead of running to the end of the text. It would be simpler to stop at the first '\n' only, but that would cut off a CR that comes after the LF, and it would ignore line endings that use CR alone. A test should cover:
- an entry followed by later entries, where the answer must not depend on them;
- CRLF, lone CR and lone LF endings;
- a value at the very end of the text with no line ending.